Native commands report failure as an optional error string, so "nothing" means success. That reads backwards, and a caller can drop the result without any warning. Command outcomes should read plainly as success-or-error, and callers should be warned when they ignore one.

Today the command header defines CommandError as std::optional<std::string>. An empty optional means success, which inverts the usual reading. Win32CommandHost's copy_to_clipboard, resize_window, open_url and set_always_on_top all return it. check_window_size returns the same shape, so a test has to write !refused to mean allowed. Nothing stops a call site from discarding a failure either. I'll switch to std::expected<void, std::string> under a new name, CommandResult. Its has_value() means success and error() carries the text the page receives. I'll mark the pure virtuals [[nodiscard]]. Wrapping the optional in a struct would be a homemade copy of what std::expected already expresses.

Every override has to change together: this class's declarations, its definitions, and the recording test hosts. Failures become std::unexpected(...) and success becomes {}. The win_copy_to_clipboard and win_open_url helpers probably need the same return type, and dispatch_command needs a look for how it reads the result. Tests should pin that check_window_size(0.5, 2).error() holds the exact out-of-range text, and that a failing host's error text comes back verbatim in the reply.